At start-up the entry list is read from the encrypted database only once the main window is built, which makes the first view slow to appear. The list should be read in the background while the window is being built, then shown as soon as the window is ready. This must not let the second reader write to or damage the file, and must not show rows that are out of date.

Today Database::open always opens the file with SQLITE_OPEN_READWRITE, sets no busy timeout, and calls removeColdJournal on every open. A second connection that reads the list on its own thread while THome builds itself would then take part in rolling back a cold journal, and it could race the main connection for it. Without a timeout, a write on the main connection that meets the reader's lock fails at once instead of waiting. So I am adding an Access parameter that defaults to ReadWrite, so current callers keep their behaviour. ReadOnly opens with SQLITE_OPEN_READONLY and skips removeColdJournal. If a crash left the file needing a rollback, that connection simply fails and the main one does the cleanup. I also set sqlite3_busy_timeout to BusyTimeoutMs on every connection.

The early list is only valid if the main connection has not changed any row since it opened. For that I am adding rowsChangedSinceOpen, built on sqlite3_total_changes, which returns 0 when nothing is open. takeStartList compares it against zero and falls back to a normal read when it is not zero. Tests should check that a read-only open leaves a hot journal alone and reports it as an error. They should also check that the change count goes up after an insert.